The simulator's KLV timing is built around one particular player. Each packet is stamped one 90 kHz tick before its frame and carries the telemetry of frame i + 2, so that a viewer pairing records by their order in the file lines up. A player that pairs telemetry with pictures by time stamp sees the overlay two frames ahead. The same simulator also cannot produce the awkward streams a viewer must cope with. I want packets stamped with the time of the pose they carry, and no lead by default. I also want command-line control of the telemetry rate, timing jitter, a gap in telemetry, missing camera tags, a biased heading, and a file that starts between key frames.

Today `parseSimArguments` knows only `--lead` among the telemetry options, and it stores it with `parseInteger(arg, value(), -1000, 1000)`. The usage text puts it under "Markers and timing" with a default of 2. It explains at length why 2 is right: FFmpeg's demuxer releases video packet j after the KLV packets of frames j + 1 and j + 2, and the viewer's queue uses record n - 5. That whole argument depends on the file order seen by one player. The packet times are one tick before each frame, so the presentation times do not describe the telemetry at all.

The root fix lives in the flight code. Each KLV packet gets a slot time, which is the pose's own time, and it is stamped with that time. `lead` moves to 0 by default, and rate, jitter and gap shape the schedule. This file's job is to expose those knobs, and to replace the help text so it describes what the stream now is rather than the old reasoning about queues. The new text says each packet is stamped with the time of its pose on the video's clock, frame i at i / fps. It says tag 2 holds the same time, with frame 0 at 2024-01-01 00:00:00 UTC. The note about the 4 - lead trailing packets stays, because the schedule still appends `trailingPackets(lead)`.

Seven telemetry options would bloat the main if-chain in `parseSimArguments`. I could add them there one by one, but I prefer a helper in the anonymous namespace: `parseTelemetryOption`. It takes the argument, the `value` callback as a `std::function<std::string()>`, and the options. It returns false when the argument is none of its options, so the main loop can try it before falling through to the "unknown option" check. A true result means `continue`. Passing `value` as a callback keeps the existing behaviour: a flag like `--no-camera-tags` never consumes the next argument, while the others pull their value only when needed. This needs `<functional>`.

The ranges are my choices and need to be sensible. `--klv-rate` runs from 0.01 to 1000 Hz. The lower bound keeps 0, which means "one per frame" internally, from coming from the user; the schedule's division by the rate is kept safe by its own check, which falls back to the fps whenever the rate is not above 0. `--klv-jitter` is 0 to 10000 ms. `--heading-bias` is -180 to 180. `--klv-gap` is the fiddly one. I read the value once into `text` so error messages can quote it, and split it on commas, requiring exactly two parts. Each bound goes through `parseNumber` with a label such as "--klv-gap FROM", within 0 to 36000 seconds, and TO must be strictly greater than FROM, or it is a usage error. The schedule treats the gap as half-open [from, to), which matches storing a `std::pair` in the optional.

`--no-camera-tags` and `--cut-before-keyframe` just set booleans. The cut drops the first half second of video packets in the writer, which probably needs a look at how the writer handles that skip. The help text must say the pictures keep the true heading under `--heading-bias`, since only the recorded value is biased.

For tests, I want to check that the test for one packet per frame no longer assumes 14 packets but derives the count from `trailingPackets(lead)`. Video and KLV presentation times should now be equal for every frame. The demuxer-order test should be rewritten for the lead-0 reality, where a picture arrives after the next frame's KLV packet. Parser tests should check each new option: the gap's malformed, reversed and out-of-range cases giving a usage error, the flags not swallowing the following argument, and an unknown option still being rejected.